The application has no window icon. Its windows, taskbar entry and task switcher fall back to a generic placeholder, which is most noticeable when the program runs from a build tree without being installed. Every window should show the program's icon. The icon theme's version should win when the program is installed, and a bundled copy should be used otherwise.

Today ConfigureApplication sets the application identity, display name and desktop file name (ProgramAppId), but never sets a window icon. InitResources only registers the "resources" bundle. Under desktops that resolve the icon through the desktop file, this may already work once the program is installed. It does not work elsewhere: uninstalled runs, other platforms, or compositors that read the window icon directly. I'll call Application.setWindowIcon so every top-level window inherits the icon. Setting it per window would be easy to miss for new dialogs.

The icon itself should prefer QIcon::fromTheme(ProgramAppId), so an installed or themed icon wins. The fallback is a QIcon assembled from PNGs at 16, 32, 48, 64, 128 and 256 pixels under :/icons/, which lets Qt pick a sharp size for each use. That requires a separate "icons" resource file, registered with a second Q_INIT_RESOURCE next to the existing one. I still need to add that .qrc, the app-N.png images and the build entry for them. A test should check that the application's window icon is non-null and that every listed size resolves.